Attribute values written out are escaped only for quote, ampersand, angle brackets, tab, CR and LF. Other control characters, such as form feed, vertical tab or DEL, are written raw. A reader may fold them to blanks, so values do not round-trip. Every control byte should be preserved exactly.

Right now `_attrValue` walks the string as unsigned bytes. It turns `"`, `&`, `<`, `>`, tab, CR and LF into `&#N;` character references and copies every other byte as it is. The comment states the intent: escape anything that would end or confuse the literal. Tab, CR and LF are handled because an attribute reader normalizes whitespace. The other bytes below 0x20, such as form feed and vertical tab, are probably treated the same way by the reader and folded into blanks, so the value that comes back differs from the one saved.

Listing more characters one by one would be brittle. A range test is better: every byte below 0x20, plus 0x7f. Tab, CR and LF fall inside that range, so they are still covered. Bytes 0x80 and up keep passing through, so UTF-8 sequences stay untouched, and the existing `ref` buffer of 8 is enough for "&#127;". A test should save and reload values containing \f, \v, 0x01 and 0x7f and check they come back byte for byte, and check that non-ASCII text is still emitted raw.